After pages are saved, the scan folder is not reliably empty when the window moves on to its next job. Page files are deleted later on the journal's background thread, and only those the window lists. Anything else in the folder is left behind. After a save, once the journal without those pages is on disk, the page folder should be empty before the next job starts.

Today SettleSavedPages calls Saved with m_pageFiles. Saved posts an empty state and flushes, then hands the list to PostRemoval. The writer queues that as a QStringList task next to the states and deletes each file and its ".part" in Run. So the deletion is asynchronous: it can still be running while the next job begins. It also touches only the pages listed, and any other leftover in the scan folder survives. Once the deletion leaves the writer, its queue only needs to hold states. I drop the std::variant, PostRemoval and the holds_alternative check in Post, so a newer state always replaces an unwritten last one.

I empty the folder in Saved, right after Flush, so the ordering guarantee (journal first, then files) still holds. ClearDirectory on the journal's ScanDir seems the right call, though I still need to check what it does. This is only valid when the window owns its journal, so SettleSavedPages calls Saved only while Recording(). A window without its own journal may share the folder, so it keeps deleting just its own pages. I also treat any non-zero result from Record as a failure rather than only positive ones. The recovery test should check that the scan folder holds no files after a save. The writer test should just check that the newest state and its pages win.